The MainWindow test in which a unit is announced twice, over IPv4 and IPv6, is flaky. After the IPv6 link drops, it spins a fixed 100 event-loop turns and hopes the window has processed the removal by then. The test should instead wait for an observable sign that the removal was handled, so it passes reliably.

Right now the test announces "twice unit" on both IPv4 and IPv6 and clicks its row. It then opens a NoIpv6 scope and waits until the LAN observer reports the IPv6 removal. After that it runs exactly 100 wxtest::Turn calls before checking that the row count is still one and that the unit is still selected. Nothing ties those 100 turns to the window's own DNS-SD client having seen the loss. On a slow machine the checks can run before the event arrives, so they pass without testing anything. On a fast machine the count is arbitrary anyway.

The thing I can observe is the details pane. Once the row is selected, Details() should show an "IP: fe80" address. When the window processes the removal, that address should disappear. So I first wait, with TurnUntil, for the fe80 address to appear, which confirms the starting state. Inside the scope I wait for it to vanish, then call Settle so any follow-up events drain. Only then do I assert the row count and the selection. Both waits print Details() on failure.